When a command in the main window runs its own local event loop, as a STEP import does, an automation call such as the assistant's answer can arrive in the middle of it. That call should not build anything. It should be refused as busy and marked retryable, so that the command's undo takes back only the command's own change. After the command ends, the same call should run normally.

A UI command run through RunUICommand can spin a local event loop. If TirvelAutomationService gets a request during that loop, its action probably runs inside the command's open transaction. Then the command's undo would also undo the assistant's box, and the two histories get mixed. The fix is for the service to know that a window command is in progress and answer with an error whose code is "SERVICE_BUSY" and whose retryable flag is true. Refusing fits better than queueing the call for later, because the caller already retries. I still need to check where the running-command state can be read, probably in the same place RunUICommand opens and closes its transaction.

The test uses a ScriptedCommand whose onExecute makes the service call. It should check that the result is not Ok, that the code and retryable flag are as above, that ShapeCount is 1, and that LengthAlongX for "Inside" gives -1.0, meaning no shape was made. After the command ends, the same call should succeed and give 2 shapes. Then "edit.undo" through the service plus one Manager()->Undo() should bring the count to 0. That shows each change has its own undo step and nothing was merged.